When a master maintenance window fails to load its master into the work tables, it still offers its edit buttons and fields, and on close it may try to save over the master. The window should refuse edits and save nothing once loading has failed.

Today TMasterWindow tracks unsaved work only through its counters. SaveOnClose returns early when ChangeCount() is zero or less, and otherwise calls SaveData. A window whose LoadMasterToWork failed shows an error but carries on as if nothing were wrong. Its buttons and fields stay live, edits get counted, and closing can write work tables that hold no master. Each subclass could track the failure for itself, but the base class owns the save-on-close decision. So I want one flag in the base class. It defaults to read. SetMasterNotRead clears it and resets the counters, and MasterRead() exposes it. SaveOnClose then skips saving whenever the master is not read.

Subclasses have to act on the flag. The 日付/項目 windows should disable new, modify and print while leaving End enabled. 基本情報 should make its fields read-only and disable save. Its new unsaved-changes prompt on a window-manager close must also check MasterRead(). Tests should pin down two things: with a failed load, closing never calls SaveData even after a CountChange, and the new and modify buttons stay disabled.